When the detection model or class list is unusable, the installer gets little help. A model that cannot be read, or that doesn't match the class list, produces at most a log line with raw float counts or a bare exception text. A class list that is a pipe or a huge file can stall start-up before any window opens. Each problem should give a clear message naming the file and the reason, both at the button press and after a detection fails. Outputs must be matched to their grids whatever order the network lists them in, and a box with a NaN offset must be dropped.

Today the detector reads the class list with a plain std::ifstream and loads the model with readNetFromONNX, keeping e.what() when that throws. The region editor only asks has_model() and shows no_model_message(), so the installer learns nothing when the model exists but is broken or mismatched. A size mismatch in detect() is logged as total float counts, for example "outputs of 56784,14196,3549 floats, expected 64896,16224,4056 for 3 classes". That is accurate, but it tells nobody which output is wrong or why. The reading also seems to rely on the outputs arriving in stride order, 8, 16, 32.

The construction runs before main(), so what it touches on disk matters. If coco.names is a FIFO, opening it blocks until a writer appears. A very large file would be read whole. So read_class_names and load_model first look with QFileInfo and accept only a regular file. The class list gets a 64 KiB cap: 65536 bytes still load, 65537 are refused, and the read itself is bounded in case the file grows after the size check. The model gets distinct reasons for "does not exist", "not a file" and "the file is empty". A parse failure now keeps e.err rather than e.what(), so the message holds OpenCV's reason without the file and line noise.

For the installer, the single no_model_message is replaced by two. unusable_message() covers problems known at start-up, and the button can show it. detect_failure_message() covers what only a forward pass can reveal: outputs that don't fit the class list, or a network that cannot run. Folding everything into one message checked at the press would be simpler. But the shape check needs real outputs, and a net with the wrong input channels only fails when forward runs. Per-output diagnostics name each output with its shape and state the expected values per cell as anchors x (classes + 5). A wrong output count lists every output against the three grids, 52x52, 26x26 and 13x13. To avoid depending on order, outputs are matched to a level by grid size. Since the editor now clears the scene only after a successful detection, its test expectations move with that.

Edge cases. A NaN offset squashes to NaN, and its box would probably land at INT_MIN, so it has to be skipped rather than drawn. The pipe case must show that the detector never opens the FIFO. A test thread keeps trying a non-blocking write-open. That open only succeeds if a reader is already waiting, so the test asserts the writer never managed to write, and the thread stops once the YOLO object exists. "folder" and "empty" must not reach the ONNX parser at all. A truncated file must surface as a parse failure.

In the test file I rewrite the mismatch expectations for the new per-output wording and add a NaN row. Box comparison moves into compare_found so that detect and outputOrder share it. outputOrder builds three-level models whose output names probably make the network list them out of stride order ("grid52,grid26,grid13" and "p8,p16,p32"), and still expects the same three boxes. The no_model_message check leaves detect(), since told() covers messages.

told() is table-driven. For each broken model or class list it checks the load_state line. If unusable_message() is empty, it runs one detection and reads detect_failure_message(). Either way the text must start with the expected wording, with the native absolute paths substituted. A fully fitting model and list must leave both messages empty.